The number draw is a template defined in the header, so every file that includes it also pulls in the clock. The batch drawer keeps a cast-based special case just for the program's own generator. I want one ordinary draw function taking any generator, with the same behaviour.

Today `DrawRandomNumber` is a header template over `Generator`. It reads `secondOfMinute()`, reinitialises with 3, and tries up to `kMaxDrawAttempts` candidates before falling back to `range.nearest`. Because of that, the header has to include `runtime/clock.h`. `drawStretch` also uses `dynamic_cast` to `MixingGenerator` so batches avoid virtual calls, which instantiates the template twice and leaves two nearly identical loops. Keeping the template and only tidying the caller would still leave the clock dependency in the header. So I am moving the body into the source file, taking `RandomGenerator &`, and forward-declaring the class in the header. The source file will include the clock and generator headers itself, and the comment about final classes goes. `drawBatch` then loops over the stretch calling the draw on `held`, and `drawStretch` disappears.

Any file that relied on the header for `secondOfMinute` probably needs its own include, so that still needs checking. Test generators must derive from `RandomGenerator`. A test should pin down both ends of the attempt loop on a narrow range such as 2^51 + 0.5 to 2^51 + 1. One case is a generator that misses twice and then hits, stopping after three draws. The other is a generator that always misses, which makes exactly `kMaxDrawAttempts` draws and returns the nearest bound.